Window names are hand-typed string literals that are repeated in every dialog constructor and at every place that looks up or opens another window, such as "TfrmRegistro" or "TfrmConformita". A single typo or rename breaks the lookup silently at runtime. Each window's name should be defined once and shared by the window that sets it and by the code that finds it.

Right now TfrmNumerazione's constructor calls setObjectName with the literal "TfrmNumerazione". Other dialogs follow the same pattern, and callers such as the webcam and calendar dialogs fetch the register window through AppWindows::get with the literal "TfrmRegistro". If a class name and its string drift apart, nothing fails at compile time. The lookup just returns null, or Dialogs::open misses. I want one shared header for window names. A templated helper derives a dialog's own name from its type, so a constructor can't carry a string that disagrees with the class. Named constants cover windows that are only referenced by name, like registro, anagrafica and conformita.

This dialog only needs the include and the constructor call changed. The other dialogs and lookup sites need the same treatment. How the helper gets its name from the type still needs a look. It must return exactly the old strings, or saved settings and lookups keyed by object name will break. A test should check that each dialog's objectName() still equals its previous literal, and that AppWindows::get still finds the register window by the shared constant.